`kel_pack extract ARCHIVE NAME...` treats each NAME after the archive as a kel_unpack-style mask, exactly like `--mask`. As a result, naming a directory such as `doc/zstd` or `doc/zstd/` (as shell completion writes it) does not extract the files inside it. A name or mask that selects nothing also passes silently. Names given after the archive should select members the way `--exclude` matches them: by stored name or by a directory holding the member. `--mask` should keep its present meaning. Each name or mask that selects nothing should be reported as "no member matches" and make the run fail, as `list` already does.

At present `ExtractArchive` builds a single list of masks from `options.masks`, falling back to `"*.*"` when it is empty. Every member, both in `CountSelected` for the progress line and in the main loop, is tested with `MatchAnyMask`. `RunExtract` fills that list with the operands after the archive followed by `--mask` values, so the two are indistinguishable. Nothing records which mask hit anything, so an unmatched one goes unreported. `list` did its own bookkeeping with a `matched` vector inside `ListArchive`, which is logic that extract lacks and that would otherwise be copied.

Rather than adding a second matched-vector loop to extract, I want one object both commands share. It would hold each PATTERN and MASK as given, answer whether a name is selected, and remember which rules have selected something. A PATTERN uses `SelectsMember`, which tries each leading directory of the name and then the name itself, each by whole path or last part, the same rule `--exclude` uses. A MASK uses `MatchMask`. Keeping masks and patterns apart in `ExtractOptions` (`patterns` and `masks`) is needed so each gets its own matcher. With no rules at all, everything is selected, which replaces the `"*.*"` default. Every rule is still tried until it has matched once, so the report at the end is complete.

Edge cases follow. Trailing slashes are trimmed from a PATTERN, but a lone `/` is kept. `CountSelected` runs only when progress is shown and the archive opened cleanly. It also marks rules as matched, which is harmless because the same members are seen again. When the archive is damaged, I report only the damage and skip the unmatched report, since a truncated read says nothing reliable about which names exist. A failed unmatched report sets `failed`, so the exit status reflects it.

Elsewhere, `ListArchive` takes the shared object instead of masks and a vector, and `RunList` now takes one archive whose further operands are patterns. Its former multi-archive behaviour goes away, which is worth a look in the help text. Tests should pin down several cases: `doc/zstd/` extracting everything under it, a mask still matching as before, no operands extracting all, an unmatched name printing "ARCHIVE: no member matches NAME" with a failing status, and a damaged archive printing the damage alone.